Docking a control that already sits in a floating tool window back into a dock site should move it into the site and free the now-empty tool window. A site whose OnUnDock refuses must keep the control when it is dragged away. These cases need test coverage.

The existing dock-drag test covers docking into a site, floating elsewhere into a tool window whose ClientWidth is 60, and undocking. It stops after the control floats. It does not check what happens when that floating control is redocked. At that point the source has no site to undock from, so the event log should read startdock, then dockdrop(src,5,6), then enddock(dst), with no undock entry. The control should end up parented to the site and not floating. Once messages are processed, the empty host should be destroyed. I check that through its AliveFlag, not the raw pointer, so the check does not touch freed memory.

The second case sets the site's OnUnDock handler to set allow to false and drags the control to the form. The log should show only startdock and enddock(nil), and the control should stay parented to the site. If either case fails, the docking code needs fixing to free the empty host, skip undock when there is no site, and honour the veto.